The command-line map tool accepts input it should refuse. An empty output name is taken as a file name. A texture map of the wrong size is read anyway, and a short elevation source is converted as if the missing rows were water. A FIFO given as input blocks the tool, and a FIFO given as output is opened for writing. Each of these should fail with a clear message and a proper exit status, and should leave nothing behind. Two more things are needed. Expand Fields without a seed should produce what a freshly started editor's menu command produces. A copied or installed binary must not read tile pictures from the source tree it was built from.

The editor's loaders are being tightened, and the tool has to follow. Its shared tests show the old behaviour: loading takes the file's first bytes and zero-fills a short file. The new behaviour refuses any file whose size is wrong, with the message "The file is N bytes; a texture map file is M bytes." For DEM conversion, the old code let a short source turn its missing rows into water. Now it should report how many rows of 4800 samples the source holds, set against the 5397 the conversion reads, and convert nothing. FIFOs and other non-regular files get a shared "not a regular file" text, both when reading and when saving. The tool probably calls the same load, save and convert code, so most of its behaviour should follow from those changes. My tests here should pin down how that shows up on the command line.

Some of the refusals belong to the tool itself. An empty argument such as '' for the output of randomize, render or info is a usage error, so it should exit with 2 and say "a file name is empty". It should not reach the file layer, where it would end up as an open failure. Size and kind problems are failures, not usage errors, so they exit with 1. They are short.tm of 1000 bytes, fifo.tm as input, out.fifo as output, and short.dem of three rows plus a few bytes. The short DEM's message must name 3 rows of 4800 samples. The output FIFO should be reported as "Unable to open file... out.fifo". I also check that it is still a FIFO afterwards. Otherwise a fix could replace the node with a regular file and the test would still pass. The existing check that no out.tm, out.hm, trv16.hm or out.png appears keeps covering all of the new cases.

The inputs are made in the test's own temporary folder: mkfifo for the two FIFOs and plain byte vectors for the short files. Nothing ever opens the FIFOs for the other side, so a regression where the tool opens the input FIFO would hang the test. I accept that; a refusal by file kind has to happen before the open anyway.

For expand-fields without a seed, the editor's menu command draws from the random generator as it stands when the editor starts. The tool probably seeds from somewhere else today, perhaps from the time. The test can be deterministic. It builds a TileMap from the input, runs ExpandFields with a default-constructed ClassicRandom, and compares the result byte for byte with the tool's output. That ties the tool to the editor instead of to a hand-picked seed.

The data-folder issue is the harder part. The build seems to compile in a path back to the source tree's tile pictures, and an installed binary should never fall back to it. To simulate an install, I copy the binary from MAPTOOL_PATH into the temporary folder, make it executable, and run render from there. I then expect stderr to contain "Failed to read tiles/QZField8.bmp!". If MAPEDITOR_DATA_DIR exists, an installed data folder would legitimately serve the copy, so in that case the test skips instead of failing. The lookup code itself still needs a look, to confirm that the build-tree fallback applies only when the binary sits in its build folder.

The other suites change alongside this. The map load tests give up zero-filling in favour of size refusals, and their save tests add FIFO cases. The DEM tests add FIFO and one-sample-short sources, with the FIFO messages built from NotRegularFileText. Non-UTF-8 names get coverage too. This file only needs sys/stat.h for mkfifo.